When NMEA fixes are read, the receiver's own speed and course end up in the node's speed and heading. There, derived values overwrite them later. An empty field is read as zero: a stopped vehicle pointing north. The matcher and trace round-trips need the receiver's report kept apart from derived motion, with "nothing reported" left distinct from zero. That way the course can separate crossing roads only while the vehicle is actually moving.

Today the RMC handler stores number(f[7]).value_or(0.0) converted from knots, and deg2rad(number(f[8]).value_or(0.0)), in Epoch::speed and Epoch::course. Both default to 0.0. readNmeaFixes then writes them into n.speed and n.heading. An empty speed field becomes 0 m/s, and an empty course field becomes 0 rad, which is north. Speed and heading are the fields derived from positions, and a tie-breaking matcher can't tell a real report from filler. I'm not adding an optional or a flag. The node is getting reportedSpeed and reportedCourse fields that default to NaN, so Epoch's speed and course should default to quiet NaN as well. I'll only assign them when the field parses. A negative knots value is not a usable speed, so I only accept knots >= 0. The course gets wrapped into [0, 360) with a double fmod, the same normalization the trace route builder uses, before deg2rad. In readNmeaFixes these values go to reportedSpeed and reportedCourse, and speed and heading are left to derivation.

The GPX and trace loaders need matching changes. They already write the file's values into speed and heading, and they should also fill the reported fields. The trace writer should emit the reported values so the columns match the file. Tests should pin 10 knots to 10·1852/3600 m/s and a 90° course to π/2 radians. The derived heading should differ from the reported course. A GGA-only fix and an RMC with blank speed and course fields should both read as NaN.